When a writer dies in the middle of an index update, the next writer that takes the lock has to rebuild the open index file before its write goes on. Today the only rebuild path is the user-level Reindex. It refuses with error 221 when no controlling tag is set, so areas opened in natural order can't be repaired. The repair should work with or without a controlling tag.

Right now Reindex checks that an MDX is open and that it has a controlling tag. If either is missing it fails with 221. Otherwise it remembers CurrentTagName(), rebuilds every tag through MakeIndex, reopens the file with SetIndexTo and restores the order by SetOrderToTag. The dead-writer repair in IndexSetUpdating needs that same rebuild. That repair can fire in an area that has an index open but no order selected. Requiring a controlling tag there would turn a recoverable situation into a refused write.

So I keep Reindex's user-facing contract as it is and move the body into a separate rebuild routine. That routine only requires an open MDX. When there is no controlling tag it remembers an empty name, and after reopening it calls Set_Order_To(0) and reports ErrorCode(). This puts the area back in natural order, where it was before. A test should rebuild in natural order and check that no tag ends up controlling. It should also check that a named order is kept and that the area without an MDX still fails with 221.